Finding lone-dot lines in a message costs a separate state-machine step for every byte. Messages are scanned this way before a POP3 transfer and when unique ids are computed. Most bytes sit inside ordinary lines and can never start a lone dot, so large mailboxes are scanned far more slowly than they need to be. The scan should be faster and report exactly the same offsets as it does today.

The finder's `feed` walks every byte through the switch on `at_` and bumps `position_` once per byte. The only state that can leave `At::InLine` is a CR, so every byte that is not a CR within a line costs a switch dispatch for nothing. I'll keep the state machine but drive it with a pointer. While in `InLine`, I `memchr` for the next `'\r'` and jump straight to it. If there is none, the rest of the piece can't change the state and I break out. Because the InLine case now only ever sees a CR, it can set `At::Cr` directly.

Since bytes are skipped, `position_` can't be advanced per byte anymore. I'll add the whole piece's size once at the end and compute the dot's offset as `position_` plus the distance from the start of the piece. The break on "no CR" must still reach that final add, which it does because the add sits after the loop. A piece boundary inside a line has to carry `InLine` over into the next feed. A test should mix a dot inside a line with real lone dots after a long line, so the offsets stay correct after a skip.